Catalogue stars and Messier objects are answered by the host's own small bundled table. That duplicates the catalogue sources and gives stale data, such as M 42's size as 66'x60'. Queries should come from the catalogue sources instead, so M 42's size reads 90'x60'. An object that both the host and a source list should show up in search as one object with all of its names.

Today CSkyHost::QueryCatalog has its own branches for "star.hip." and "deepskyobject.m.". They look up the bundled catalogue via FindStar and FindMessier and format the magnitude, size, NGC numbers and so on themselves. The catalogue sources already answer these paths with fuller data. So I drop those branches and keep only the constellation and bare-point answers, and the host's queries for those paths probably fall through to the sources. The visible effect in this test is that M 42's size becomes 90'x60', the source's value. The star magnitude, the catalogue number and the empty answers for M.0 and M.42x should stay as they are.

When the host and a source both register M 42, NameIndex would hold two entries. So NameIndex::Add merges by path into the first entry and skips names whose folded form is already there. "find orion" should then give one M 42 line that carries the Japanese name too.